Several things in report building behave wrongly today. When a band splits across pages, only stretched text views carry on to the next page. Lines and other stretchable views that cross the page bottom jump whole to the next page. A stretched frame does not run the band's height on each page. Group headers attach to whichever data band sits below them instead of the one their master name gives. LINE# in an outer group header restarts at every break. When the output goes to a different report, that report's end-of-page handler is never called.

In PrintSplit each child view of the band becomes a Part. Only memos carrying flStretched are treated as splittable, through textOf. Such a memo, once started, keeps the wrapped lines it has not printed yet in rest, and on later pages it prints again at the top, with a height computed by restHeight. Every other view that crosses the bottom is pushed to the next page. That is wrong for a line or any other TfrStretcheable, which should draw its part above the bottom and go on. It is also wrong for a stretched frame or line beside the text. That view should follow the band down every page and end, on the last page, level with the band's bottom. That bottom is only known once the loop finishes. shiftBelow also ignores started parts, so views below a continuing text that have started themselves never move with it.

I want Part to carry the TfrStretcheable and TfrMemoView casts. A single printPart will handle both kinds. For a text it measures the lines the first time, prints what fits in DrawMode 2, and counts the lines it printed. For any other stretchable it prints the view and asks RemainderHeight. In both cases it returns the height its part left unused, and the views below shift down by that amount. I will not invent a height rule for each view type. Views split on an earlier page will be recognised by a negative Top, since every unfinished part, started or not, now has Top reduced by available. If a view still crosses the bottom it splits again. Otherwise it ends here. When it is stretched, it is marked deferred and printed after the loop with Height equal to MaxDy. A started stretched view that has nothing of its own left goes into follows. On every cycle where other parts remain, it prints down to the page's bottom, unless it already printed there on that cycle, which the cycle field records.

Edge cases. A text of which no line fits, on a fresh page at the top, must not loop forever. It goes to clipped instead. If the text printed lines earlier, those lines stay and the rest is dropped. Otherwise it prints once, cut. Either way the same warning is given. A view whose MinimumHeight is not below the space is not tried, and it just grows by the whole part. Before the end I also need to reset DrawMode through the cached stretch pointer.

In LinkBands, a header currently joins the nearest data band below it by y. Footers are paired per data band, counting from inside among the footers below that band. That fails when a header's master band stands above it. Instead, headers and footers will pair purely by nesting: the lowest header with the first footer in the list, moving outwards. Each header joins the data band its Master names, matched with AnsiSameText and passed through looping(). With no name it joins the Master data band if that band is shown. An unknown name leaves the header out. The footer takes the header's DataBand.

In RunDataLevel the reset loop clears LocalCount for every group up to and including the one that broke. The group that broke should keep numbering, so its reset must come after the break check. Footers still reset as before.

BuildOutput fires only r->OnEndPage. When out is another report, that report's handler should fire too. Tests should pin down that outer LINE# goes 1, 2, 3 while inner groups restart. A header must join its named band whether it sits above or below that band, and a name no band has must be ignored. The split behaviour needs checks of its own too.